Today a coordinate copied from a web map or another source cannot be pasted into the entry window. The user has to pick the matching format button and then type every field by hand. Pressing Ctrl+V or Shift+Insert in the entry window should read the clipboard, recognise the coordinate's notation, and open the calculation window for that format. Its fields should be filled and its options set, so that Enter converts at once. Text that is not understood should change nothing and should tell the user what notations are understood.

Right now the entry window offers the format buttons, each calling Formatwahl with a number, besides its quit button. Formatwahl shows the calculation window, draws the format's frame, and puts the focus on the format's first field. There is no way in from the clipboard. A recogniser in checks/Erkennung.h turns a text into a format plus field texts and options. So the entry window needs a slot bound to two QShortcuts, Ctrl+V and Shift+Insert. The slot reads QGuiApplication::clipboard() and passes the text to a private overload taking a std::string, which I can drive directly. When Erkenne fails, I show Fehlermeldung with NichtErkanntMeldung and return before touching any window. When it succeeds, I reuse Formatwahl with the recognised format so the button's behaviour stays identical. After that, foBerechnungen::fuelle clears each field of the format and types its text through the field's key rules, rather than setting the text directly, so the same checks apply as for keystrokes. Options named in the recognised input get switched on. The focus then goes to "comRechnen", so Enter converts.

There is a side effect. The shortcuts now catch keys anywhere in the entry window. An existing test that sends "123" and expected no message boxes now sees the not-recognised message, so I adjust it to expect exactly that message. The screenshot tool should also paste a degrees-and-minutes coordinate with Ctrl+V and photograph the filled window. Tests should pin down both paths: a text that is not recognised leaves the windows unchanged, and a recognised one fills the right fields and moves the focus.